The Edit menu, the popup menu on the card's lookup combos and the Undo/Cut/Copy/Paste toolbar buttons do nothing when used. Undo, Cut, Copy, Paste, Delete, Select All, Add and Edit should each do their job from every place they appear. The popup's Cut and Copy should behave like the Edit menu's. Double-clicking a lookup combo should open its entry for editing, and menu shortcuts should stop taking keys away from fields when the menu item does nothing.

Right now installRoutes connects the record actions from a table of name pairs and a parallel array of actions, plus the Exit button. No Edit menu item, popup item or clipboard button is connected, so triggering any of them does nothing. I'll add a second table, this one of name/action pairs. It maps mnuUndo, mnuCut, mnuCopy and mnuPaste (the combo popup) and the matching mnuEdit* items to the shared Undo, Cut, Copy and Paste functions, and mnuEditDel and mnuEditSel to EditDel and EditSelAll. I loop it through routeMenu, and a short loop gives the Undo, Cut, Copy and Paste buttons the same functions through routeButton. EditAdd and EditEdit need the card they act on, so I wrap them in lambdas that read ActiveForm() when they fire, not when the routes are installed. Whether both cope with no active card still needs a look.

Some changes go elsewhere. isMenuShortcut currently claims any enabled item's shortcut, even one with nothing connected. So mdiMain should record which items routeMenu has connected and check only those. frmAddress gets a double-click handler that calls EditEdit. Its destructor should detach its children's event filters and connections so nothing reaches it while it is torn down. The toolbar test that clicked Undo to show a click never toggles the pressed look would now run Undo. It should click a button with no action instead. Tests should check that each Edit item and button runs its command and that unrouted shortcuts still reach fields.